When a client exchange in these tests hangs, nothing reports it. A session can sit in a read for its default 240 s deadline, and the test just runs until the ctest time-out kills it, with no word on which exchange hung. We want such a test to fail quickly with a message naming what did not finish. A hang should become a clear test failure, not a silent time-out.

Today the tests call session.Send or sender.Send straight on the test thread. Tests that check a deadline or a body limit are meant to end in seconds, but if the code under test regresses, the call can block for up to the 240 s default read deadline or longer. The cancel tests already wait on a future with wait_for and ASSERT_EQ. That returns from the test, but the future's destructor or the still-running exchange thread then blocks, so the run still ends at the ctest time-out with no useful message.

I'll add two helpers to the shared header. One waits on a future for a bounded time. On time-out it reports the failure with ADD_FAILURE, naming the exchange and the limit, then flushes output and calls std::_Exit(1). Exiting the process is the only way out, because the blocked thread can't be stopped, and each test runs in its own process, so nothing else is lost. The other helper runs a callable through std::async and returns or rethrows its result, so EXPECT_THROW and try/catch still see the original exception. The header now needs gtest, future, utility, cstdio and cstdlib. The call sites in the session, sender and proxifier tests should wrap their exchanges in the helpers with limits well above the expected duration.